The joint-effect pair computation allocates its working buffers from scratch on every call, so a run over many index pairs wastes time on repeated allocation. Reusing a worker's buffers across pairs is wanted, and the pair benchmark should measure that steady-state cost.

Today `BM_JointEffectPair` calls `sa.jointij_reg` on each iteration with only caller-owned output arrays (`mean`, `cov`, `tminus`, `tgrid`) and the regression inputs. Any internal temporaries the routine needs are probably allocated inside it each time, so the benchmark times those allocations along with the real work. A worker in an actual run handles pair after pair and could keep its buffers instead. I plan to give `jointij_reg` a trailing pointer to a `Sa::PairScratch`. The benchmark then declares a single scratch before the loop and passes `&scratch` on every iteration, so after the first iteration it measures the reuse path rather than cold allocation.

A pointer, rather than a reference, probably lets other callers pass null and keep today's behaviour. Still to check: every other call site of `jointij_reg`, and whether the scratch resizes itself correctly when `u` or `N` changes between calls. A test should confirm that `cov` and `mean` are identical with and without a reused scratch across repeated pairs.